When a run of help text has a font size different from the topic's usual size, the HTML writer formats the "font-size:...em" ratio with snprintf into a fixed buffer. Write that ratio directly into the output string. The text must match printf's "%.2f" exactly, including halfway cases.

Right now the span writer builds "font-size:%.2fem;" into a 96-byte stack buffer with snprintf and then appends it. I want to emit the ratio of HalfPoints to baseHalfPoints straight into the string, the same way AppendCssPoints and AppendCssColor already do. The hard part is rounding. Computing hundredths as 100*numerator/denominator and rounding the exact remainder gives the same result as printf everywhere except when the fraction sits exactly halfway between two hundredths, such as 1/8 or 3/40. There printf rounds the nearest double, which can land on either side. So in that halfway case, and for any unusual input (non-positive values, or a numerator above 1000000), I fall back to snprintf. Everything else uses integer arithmetic.

The caller keeps a boolean for whether the run is sized, and keeps the same condition as today for deciding that. A test should compare every numerator from 1 to 144 against denominators 1 to 400 with snprintf, halfway cases included. It should also check that a tiny ratio gives "0.00".